Several error messages tell the user what went wrong but not where. An intensity typed into the line grid is refused without naming the line it belongs to. A spectrum read with a non-numeric option, such as Monte Carlo runs, noise or the half window, echoes only the bad text, not the field it came from. Both should name their place.

In TakeOverEdit, a refused intensity reverts the cell and shows "Intensity "x" refused: … The line keeps y." In a long grid that does not say which row was meant. I will read the wavelength from column 0 of selectedRow through lineGrid->Cell and put it into the message as "of the line … nm". Reverting only touches the intensity column, so the wavelength cell still holds the right value. The test should check that the status text starts with "Intensity "abc" of the line <wavelength> nm refused", and that it still contains the kept value.

StartSpectrumRead builds a SpectrumRequest from the fields straight away. Bad numbers then probably surface only as their raw text, like "many" or "wide". I want the numeric fields checked first, before the request is built, so that nothing starts and the message names the field: "Monte Carlo runs: 'many'", "Monte Carlo noise: '2%'", "Half window (FWHM): 'wide'". That check probably belongs with the integration options dialog, since it owns those labels, so this file needs that header. How the thrown error reaches the user still needs a look in the callers. The expected strings in the data-driven tests change to the labelled forms. The file reader is also gaining line numbers, so the tests for those messages change too.